The test helper that switches the process time zone for a test's duration and restores it afterwards lives inside the history-specific test support. Replay, record-line and report tests all depend on it. That couples unrelated tests to history support. The zone guard should be an independent, general test helper that any test can use directly, and all existing tests should behave exactly as they do now.

Every zone-sensitive test brings in `testing::ScopedZone` with a using-declaration. That includes the own-log reader tests here, which set America/Chicago, Europe/Berlin or Australia/Sydney before building times with `Local`. The guard probably comes through HistoryTestSupport, so replay-only tests lean on history support just to pin a zone. I am moving it into its own `support/ScopedTimeZone.h` as `ScopedTimeZone`, in the `brennic` namespace rather than `testing`. Callers then name it unqualified and drop the using-declaration. I prefer this to keeping an alias in the history header, because an alias would leave the coupling hidden.

Where a file now relies on the new headers, I include `support/ScopedTimeZone.h` and `support/TempFolder.h` explicitly. For this file I still need to check that the guard's header arrives through an include it already has. In fixtures, `zone_` has to stay declared before members whose initialisers call `Local`, such as `noon_`. Otherwise those times would be computed in the wrong zone. The existing tests already cover the behaviour that matters. The own-log replay keeps each record's time across Chicago, Berlin and Sydney. Under Europe/London, `MinutesInDay` gives 1380 for 20100328 and 1500 for 20101031. Those checks confirm that the renamed guard really applies the zone and restores it per test.